Several files, including the ViewsUtilsTest file, do not match the project's formatter settings. The tables of test cases are column-aligned by hand with uneven padding, and some lines run past the column limit. Reformat them so that running the formatter leaves them unchanged, and change no behaviour. That keeps formatting checks clean and stops later edits from carrying whitespace noise.

Two spots in this test file need reformatting. In NumbersBecomeOneCharacterOfTheirLow16Bits, the case table in `cases` is laid out in three columns, but the padding was set by hand and does not line up with what the formatter would produce. In RichTextGoesIntoLabelsAsItIsAndIntoOtherViewsAsText, the `std::make_shared<RichText>` call puts both runs of the `std::vector<RichText::Run>` initializer on one long line, and that line runs past the column limit. I am not hand-tuning the layout or adding clang-format off markers. Instead I accept the formatter's output: tighter column alignment for the case table, and a break after `make_shared<RichText>(` so that each Run sits on its own line. The other files get the same treatment in their own places: short one-line function bodies, nested ternaries aligned at the `?`, long initializers wrapped, and aligned case tables.

The work is whitespace only. Every Object value, expected string, Font argument and cast stays exactly as it is. In particular, `static_cast<int32_t>(0xFFFF0000)` and the `std::nullopt` colour are untouched. The edge I watch is the brace-initializer table. The formatter chooses how many columns to use from the content, so I keep the trailing comma after the last entry so its layout stays stable. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.